Today the shensha command's JSON output gives the list only as flat display lines. Titles, blank separators and "value + ideographic space + name" strings are all mixed together. A script that wants to know which shen-sha sits where has to re-parse those strings and guess where sections begin. The JSON should also carry the list in structured form: each section title with its entries as name and position. The existing lines should stay as they are, and plain-text output should stay unchanged.

Right now BuildShenShaList walks ShenShaRuleLines and parses each line with ParseShenShaRule. An entry with an empty Value is a title. It pushes an empty separator line before every title except one at index 0, then pushes the title. Other entries pass when there is no selection or their name is selected, and they become Value + kIdeographicSpace + Name. The structure is flattened right there. I'll pull the walk out into BuildShenShaGroups, which returns titles with their ShenShaEntry items in table order, and rebuild BuildShenShaList on top of it. That way the flat lines and the groups can't drift apart. It is better than having the command split strings apart again.

One subtle point: the separator used to depend on the rule-line index. Now it depends on whether the list is still empty. This probably matches whenever the first line is a title. A rule before any title gets an untitled group, so it isn't dropped, and in that case the flat list starts with an empty title line. The JSON side should strip the U+3000 padding from the value to get the position.

Tests should check that "lines" is unchanged and that "groups" has the right count with items under their own titles. The total item count should equal the lines less titles and blank lines.